Text written into a cell through the Calc automation server always lands as plain text. Excel treats text given to Range.Value as if it were typed, so readings such as "  11", "-0.10" or " 7:15:42" become numbers and times usable by formulas and charts. Calc should behave the same way.

Right now the `CalcSession` constructor connects with `connectToOffice` into a local `remote`. It uses that context only for `css::frame::Desktop::create` and then drops it. Parsing a text the way typed input is parsed will probably need UNO services made from the component context, and the write path has no handle on it. Reconnecting or digging it out of the desktop would be clumsy. The simplest route is to keep the context in a `context_` member and expose it through a `context()` accessor next to `desktop()`. The "office did not answer" check then tests `context_.is()`. I declare `context_` before `desktop_`, so the desktop is released first on destruction.

The existing copy test writes " 1.23" and expects text back. Under the new rule that would become a number, so that test switches to a non-numeric string like "Grün". A new test should pin down several cases: leading spaces, a negative decimal, times with padded fields becoming time-formatted numbers, "C" and "12 34" staying text, and "=B1*2" landing as a formula worth 2.46.